Today a thread that frees an allocated chunk and then allocates again reuses the freed chunk's node bytes only when the newly drawn node fits in them. Nodes above level 2 are never kept, so one return in eight still leaves dead bytes until the next rebuild. When a smaller node lands in a larger slot, the leftover bytes are dead too. We want a return followed by an allocation to cost no node space in nearly every case. The skip-list levels of live chunks must still follow the random draw distribution under long churn and must not drift toward low levels.

Right now placeAllocNode checks the thread's lastRetired copy. It reuses the bytes only when the new node's size is no more than the kept size and the words are unchanged; otherwise it falls back to placeNode. kKeptWords is 9, which matches allocNodeSize(2), so only nodes up to level 2 are kept. The new node keeps its own drawn level, so reuse depends on the draw, and when it succeeds any extra bytes in the slot are wasted. The heap test reflects this: its comment says both outcomes come up because levels are drawn, and it counts reuse only when size <= retiredSize.

My plan is to give the new node the retired node's level, so it fits the slot exactly. RetiredNode will store the level instead of a size, and a helper called keptNode will do the check. It returns the kept record only when the base and H match, the offset lies between the header and the high-water mark, and every kept word is still unchanged. insertAllocChunk then uses that record's level instead of drawing one. It probably needs a look to confirm the draw is skipped only on that path. Since the kept node must fit exactly, I can raise kKeptWords to 13, matching allocNodeSize(6), so 127 in 128 drawn levels are kept. Borrowing the level does not bias the distribution. The level was drawn when the retired chunk was inserted, and which chunk a caller returns has nothing to do with its level, so live levels keep the spread of the draws.

There is one edge case. When the retired node was the last one below the high-water mark, its bytes go back to the space, so keptNode's bounds check fails and the new node is placed at the mark with a fresh draw.

The heap test becomes deterministic on retiredLevel. If the retired node was last, the high-water mark drops by retiredSize and rises by the new size. Otherwise, if retiredLevel <= 6, the node offset equals the retired one, the size equals retiredSize, and the mark is unchanged. Otherwise the mark grows by the new size. A separate churn test in the pool suite should check that after many release and allocate pairs, between a third and two thirds of the blocks are raised above level 0, and that some blocks are above level 3.